When the launcher is installed into a prefix, a bare module name such as "SORVANEL.DMD" is not found. The launcher sits in bin/ and the modules sit in lib/sorvanel/, and the loader only looks in the current directory and beside the launcher. Installed copies should find their modules without the user typing a path, while the current lookup order stays the same.

Right now resolveModulePath passes a name that contains a path through resolveIn as given. A bare name is tried in the current directory first, returned as "./" plus the match, and then, if launcherDir is non-empty, in the launcher's directory. There is no further fallback. An install puts modules in a separate folder, so a bare name run from bin/ never finds them. The relative path from bin/ to the module folder is decided when the build is installed, so I want it to arrive as a compile-time define, SORVANEL_MODULE_FROM_LAUNCHER (for example "../lib/sorvanel"). A build that is not installed then has no install folder at all, and I won't hardcode a path that may not exist. I'll put the join in its own function, installedModuleDirectory, and declare it in the header. It returns "" when the define is missing or launcherDir is empty, and the test can call it to create the folder.

The install folder has to be the last place looked, after the current directory and beside the launcher. Names that contain a path must never fall through to it. The case-insensitive matching in resolveIn applies there too. The test should create prefix/bin and the installed folder, then check three things: "SORVANEL.DMD" resolves to the lowercase file, copies in bin and in the current directory take over in that order, and "sub/sorvanel.dmd" resolves to empty. Data files the modules open by bare name, such as the archive and song files, probably need the same treatment elsewhere.